The bench-data test that compares PostgreSQL with Firebird checks the VELMORIN_PG_CONN environment variable itself. It also pulls in an IB test-support header it no longer needs. It should use the shared way test support finds the PostgreSQL connection string, so every test decides the same way whether PostgreSQL is available.

Right now PostgreSQLComputesTheSameRowsAsFirebird decides whether to skip by calling qeltest::Env("VELMORIN_PG_CONN") directly. It then opens the connection through ParseDbSpec("pg:"), which probably resolves the connection string some other way. If the two disagree, for example because the shared helper applies a default or a fallback, the skip check and the real open can go out of step. I'll switch the check to qeltest::PostgreSQLString(), which I'm treating as the single place that knows where the PostgreSQL string comes from. I'll keep the skip message as it is, since the variable users set is still VELMORIN_PG_CONN.

The qelIBTestSupport.h include appears to be unused here, so I'll drop it. I still need to confirm that nothing else in the file depends on it, and that PostgreSQLString is declared in qelTestSupport.h. The test behaves the same: with no PostgreSQL string it skips or fails through QEL_SKIP_OR_FAIL, and with one it runs the comparison against a table named from the pid.